The RPC endpoint does not hold up well against busy or misbehaving clients. A POST that waits for a push poll keeps a server thread for the whole wait, and a client that has gone away keeps waiting. Over WebSocket every message starts a new task with no limit. Nothing bounds how many calls can wait per client or in total. I want waiting calls to hold no thread. A client that leaves should end its call. Waiting calls should be bounded per client address and overall, with an immediate refusal past the bound. The origin check should match the site rule the web server applies.

Today `ServeHttp` answers a POST by calling `service_->Handle(request.Body(), ctx)` synchronously and then cancelling the context. For an ordinary call that is fine. For a push poll, which waits for a topic event, it pins a server thread for the whole wait, and nothing ties the call's context to the HTTP client, so a dropped client keeps it alive. Over WebSocket, each binary message goes straight into `base::Go` with no count. A client that sends faster than it is served queues tasks without limit. Nothing bounds waiting calls on either transport.

For POST I'll use `HandleAsync` and decide afterwards whether the call already finished. A shared `WaitingCall` holds a mutex, an `answered` flag, a place for an early reply, the deferred response and the slot. The first of reply or refusal wins. If the reply arrives before I take the lock, I set it as the body directly. Otherwise I acquire a slot from a shared `http::ClientSlots` keyed by `http::ClientAddress` and call `response.Defer()`. I store both under the lock. When the reply comes later, the callback moves them out and answers through the deferred response outside the lock, which also drops the slot. Tying `later->Context().OnCancel(cancel)` ends the call when the client leaves or the server stops. I considered blocking with a timeout instead, but that still spends a thread per poll, and removing that cost is the point.

The refusal path needs care. If there is no slot, or `Defer()` returns nothing, I mark the call answered so a late reply is dropped, cancel, and send 503. The text is `kTooManyWaiting` when the bound was hit and a generic busy message when deferral failed. I also set `Connection: close` so a client past the bound gives its connection back. The ordering matters: the reply callback may run on another thread between `HandleAsync` returning and my taking the lock. That is why the flag and the early-reply slot both live under the same mutex.

Over WebSocket I keep per-connection concurrency bounded with a small gate. It counts running tasks and calls `PauseReading` once the count reaches `kMaxCallsRunning` (8). It calls `ResumeReading` when the count drops below that again. A scope guard inside the task calls `Leave`. If `base::Go` refuses to start the task, I call `Leave` myself and reply with the request id and an Hprose error. Each call gets its own child context. If it hasn't answered by the time `HandleAsync` returns, it acquires a slot from the same `ClientSlots`, keyed by the connection's client address. If there is none, it answers with `hprose::WriteErrorReply(kTooManyWaiting)`. `Answer()` frees the slot on the first answer, so a late reply after a refusal is dropped.

The same-origin helper goes away in favour of `http::IsSameSite`, which the web server's head check probably shares. That keeps one rule for both. The constructor and `NewWebSocketRPC` gain a limits parameter with defaults. The header needs the limits struct, the refusal text, the new member and a `WaitingCalls()` accessor, and the web server has to pass configured limits through. The doc comment should describe the deferral, the bounds and the per-connection cap.

Tests should pin down several behaviours. A call that replies immediately is answered inline and holds no slot. A waiting POST is deferred, and its slot is released once answered, which `WaitingCalls()` can observe. Past the per-client bound, POST gets 503 "too many waiting calls" with `Connection: close`, and WebSocket gets an error reply carrying the right id. Closing the HTTP client cancels the call. A ninth concurrent WebSocket call stalls reading until one ends.